Building the literal/length lookup spends more time than it should on the step that lets a main-index entry decode two literals at once. That step visits every entry of the main index, including the many that can never pair. Each dynamic Huffman block rebuilds its tables, so this cost adds up on inputs with many small blocks, and it also slows constant evaluation of the fixed tables. I want the pairing to cost work in proportion to the entries that can actually pair. The resulting lookup must be exactly the same as today's.

Today `PairLiterals` walks all `1 << mainBits` entries from the top down. For each literal entry it takes its length `a` and reads `entries[i >> a]` as the code that follows. If that is also a literal and the two lengths together fit in `mainBits`, it rewrites the entry as a pair. The top-down order matters only because the table is changed in place: `i >> a` is below `i` for every `i > 0`, so the second entry read is still a single. This is correct, but every index is visited. That includes entries for length codes, end-of-block, subtable pointers and literals too long to leave room for anything. Only after the visit does the loop find out there is nothing to pair.

The entries that can pair are exactly the ones `FillEntries` writes for literal codes shorter than `mainBits`. Those are `reversed | k << a` for `k` below `1 << (mainBits - a)`. So I plan to collect those codes while `BuildLookup` is already enumerating symbols. Each record holds the bit-reversed code, the length and the entry. `PairLiterals` then loops over the records and over `k`. The second code's entry is entry `k` of the table as it was before pairing. To keep the result independent of visiting order, I copy the low part of the table into a local `singles` array first and read second codes only from that copy. That removes the old reasoning about ordering entirely.

A further cut comes from the shortest literal length. Codes are enumerated by increasing length, so the first record collected has the shortest length. Any code whose length plus that shortest length exceeds `mainBits` cannot pair with anything, so I skip it without looking at its entries. The same bound limits the copy. `k` never exceeds `1 << (mainBits - shortest)`, so I copy only that many entries. Because `shortest` is at least 1, an array of `1 << (PNG_LITERAL_MAIN_BITS - 1)` is large enough, as long as `mainBits` never exceeds `PNG_LITERAL_MAIN_BITS` for this table. I need to confirm that against the callers.

For edge cases, a literal of exactly `mainBits` length leaves no bits for a second code, so I do not record it. Seconds that are not literals, such as lengths, end-of-block or subtable links, fail the `PNG_ENTRY_LITERAL` test and stay single, as they do now. A `k` that begins a code longer than the remaining bits fails the `both <= mainBits` test. If no short literal exists, `shortCount` is zero and pairing is skipped. That also guards the read of `shortLiterals[0]`.

The call no longer checks for `PNG_ALPHABET_LITERAL_LENGTH`. It relies on only literal/length symbols ever producing `PNG_ENTRY_LITERAL` entries, which I believe holds for `SymbolEntry`, but I still need to check it for the distance alphabet. I take the length of the second code with a mask of 63 in place of `PNG_ENTRY_TAKE`. I should confirm that mask matches what `PNG_ENTRY_TAKE` covers for single literal entries, because the old code used `PNG_ENTRY_TAKE` there. The fields packed into a paired entry should stay as before: the second symbol in bits 16 and up, and the combined length in the take field.

A test should build lookups for the fixed table and for several dynamic tables and compare them entry by entry with the previous full-scan pairing. The dynamic cases should include one where the shortest literal plus any other code overflows `mainBits`, so nothing pairs. They should also include one with a literal exactly `mainBits` long, one where a length code follows a short literal, and one alphabet with a single literal. A round-trip decode of streams full of short literals would confirm that the paired entries still produce the right bytes.